The sources have drifted from a single layout. Some short functions sit on one line while others do not, some calls run past the line width, include blocks are out of order, and switch cases are laid out differently from file to file. I want the whole tree to follow one consistent formatting style, so that a formatter run leaves it unchanged and future diffs show only real changes.

In this file the style breaks in a few places. CloseAtExit and IsPortOpen keep their whole bodies on the same line as the signature. The rt::TapNote calls in OpenComConfig and FlushInQ run past the column limit the rest of the code keeps to. Under the agreed style, function bodies go on their own lines, even one-statement ones. Long argument lists wrap, with the continuation aligned under the first argument after the opening parenthesis. So I open up those two functions and wrap the two TapNote calls after the data pointer. I leave the logic alone. OpenPorts().clear() and the Find(port) != nullptr test stay exactly as they are, and the comment above CloseAtExit stays where it is.

I am applying the formatter across the tree in one pass rather than fixing files by hand. That way the result matches what the tool produces, and a later run stays clean. The same pass sorts include blocks, wraps long expressions and the benchmark registration chain, and puts short switch cases on one line. Reordering includes is the one step that could change meaning, if some header depends on being included after another, so I still need to build every target to check that. Nothing else should change in behaviour. The existing tests should pass untouched, and the formatter run in check mode should report no further edits.